FlightHud handles its note line by hand. It finds the "Vorlan/Hud/Note" element, hides it at startup, and on each showNote sets the caption and toggles visibility, with extra null checks. This text-line logic should live in one reusable piece so the HUD stays small and consistent. What the note does and reports must not change.

Today FlightHud keeps two members for the note, a raw noteCaption pointer and a noteText string. The constructor looks up NOTE_NAME only when the overlay exists and hides the element. showNote stores the text, returns early if the element is missing, then sets the caption and shows it, or hides it when the text is empty. note() returns the stored string. That is a small piece of self-contained behaviour: an optional element, a remembered text, and visibility tied to emptiness. It is tangled into the HUD class. I am moving it into a HudLine type built from the element name. noteLine.show(text) and noteLine.text() replace the manual code, and noteLine is constructed with NOTE_NAME in the initializer list. noteLeft stays in FlightHud, because the timeout is HUD policy, not line behaviour.

One edge case is ordering. The lookup now happens in the member initializer, before the constructor body checks for the overlay. HudLine probably has to cope with the element being absent. It should also hide the element on construction, as the old code did. The header needs to include HudLine.h. Tests should pin down that note() echoes the last text even when no element exists, that empty text hides the element and zeroes noteLeft, and that non-empty text shows it.